Splitting a constraint solver's output into its result lines is written out twice today. One copy sits in the CSP output code as `csp_solution_of`. The other sits in the Prolog side's `record_solution`, which builds skip_solution facts. Both walk the text line by line and keep whatever `read_result_line` accepts. The driver reaches into the output module just to parse solver text. I want one shared way of turning a solution's text into its result elements, used by the driver, the CSP output and the fact recording, with the same behaviour and the same errors as now.

Right now the driver includes the CSP output header only to call `csp_solution_of`, both when it prints a solution right after solving and when it prints the stored outputs in the side-by-side pass. `read_csp_solution` also forwards to it. Separately, `mark_solution_found` reads the file and hands the text to `record_solution`, which has its own copy of the same newline scan around `read_result_line`. The two loops behave the same, down to skipping non-result lines and letting `read_result_line`'s runtime_error through. Keeping two copies invites them to drift apart.

The parsing belongs next to `read_result_line` in the result-lines module, since it is only a loop over that function. So I'll add the whole-output function there and document it as raising the same way. Then I'll point the driver, `read_csp_solution` and `mark_solution_found` at it, and drop `csp_solution_of` and `record_solution`. I could have kept `record_solution` as a wrapper taking text, but nothing should still need it once the loop is shared. That is worth checking across the project before deleting it. In `mark_solution_found` the whole text is still parsed before the output file is opened, so a bad line still leaves no half-written fact. The comment should move there and also cover a missing file. The driver swaps its include for the result-lines header. While I'm there I'll fold the one-use `recorded` local into the `solutions_passed_over` condition.

Tests should pin down three things. Non-result lines are skipped and order is kept. Output without a trailing newline still yields its last line. A malformed result line raises and leaves nothing appended to the destination file.